The device-opening helpers for the plot output take the whole plot state, even though each needs only a small part of it. Opening the text device needs the file handles, the output directory and whether CLE is on. Setting up a graphics device reads only the colours, the CLE setting and the panel. The plot state is being split into settings, layout, results and files, so these two helpers should depend on just those parts. Their behaviour must stay the same: the same append-or-truncate rule and the same return codes and messages.

Today `open_text_device` takes a `PlotState&`. It closes and clears `state.text` and builds both file names through `state.output_path`. It opens both files with truncate when `state.clear` is set and append otherwise. It returns -22 if the dump file will not open, and -41 if the box-whisker file fails, in which case it closes the text device first. `setup_graphics_device` also takes `PlotState&`, but it only reads `state.colours`, `state.clear` and `state.panel`. Neither function needs the rest of the monolithic state. That state is going away: the driver is getting separate `settings`, `layout`, `results` and `files` members, and `output_dir` will live with the files.

For the text device, I considered passing both `PlotFiles&` and `const PlotSettings&`. But the only setting it reads is the CLE flag, so the new signature takes `PlotFiles&` plus a plain `bool clear`. That keeps the file-handling code free of settings, and the caller decides what "clear" means. The text handles and `output_path` both sit on the files object, so the output directory still controls where the names resolve. The graphics setup touches only settings, so it takes `const PlotSettings&`. Making it const also documents that setting up a device does not change plot state. I keep the return codes -2 and -10 and the PLT_MSG texts exactly as they are.

Other code has to follow. The header declarations and their comments need updating. Whatever starts the output device, probably the new start path the driver calls after parsing the control file, has to pass `files` and `settings.clear`. Other helpers that took `PlotState`, such as the axis parsers, box-whisker grouping and scale factors, are being narrowed in the same way. Every remaining `PlotState` caller of these two functions still needs a look so nothing keeps the old signature.

Tests should pin down a few things. With `clear` false, an existing dump file keeps its content and new output is appended after it. With `clear` true, the file is truncated. A file that does not exist yet is created in either mode. A bad bxw path returns -41 and leaves the dump closed. For graphics setup, I'd use a fake `DeviceRequests` to check that the clear request is made only when `settings.clear` is set, and that the view is requested with the four panel values in order.